The map editor has no undo or redo. A misclick on Add or Delete, a wrong value typed into a position or angle field, or a "set to current position" on the wrong spawn point can only be reverted by hand or by reloading the map. The window also gives no sign of unsaved work. I want every change to the spawn points and entities to be undoable and redoable with the usual keys. Typing a number into a field should count as one step. The caption should show when the map has unsaved changes.

In this file the spawn-point handlers change the map directly. AddClick calls AddSpawnPointAt, DeleteClick deletes inside a try, SPosEditChange calls MoveEntityAlong on each text change, SPAngleEditYChange calls TurnEntity, and SetToCurentPosClick calls SetEntityToCamera. They then refresh the lists, the spacing check and the view. Nothing keeps a record of the earlier state, so no edit can be taken back. My plan is for every handler that mutates bsp_file to report the change to the form's history through one RecordEdit call. That call sits right after the mutation, before the refresh code that is already there. It is cheaper than giving each operation its own inverse, because the history can hold whole-entity snapshots no matter which operation produced them.

The typed fields need care. SPosEditChange runs on every keystroke, so recording each one as a separate step would make undo step back a single digit at a time. RecordEdit therefore takes the edit being typed into. I hoist `this->*kEdits[axis]` into a local `edit` so the same pointer is used both to read the text and to tag the step. Further typing in that field joins the same step until the field loses focus. The field's on_exit hook ends the typing step. In DeleteClick I record even when the delete throws. The history probably skips states that did not change, and that still needs a check.

Outside this file, KeyPressed has to send undo and redo to UndoOrRedo, and Edit has to ignore those keys so they reach the form. The caption needs to show the unsaved state. A test should confirm that a run of keystrokes in one field undoes in a single step, that an undo brings back both the entity and the field text, and that switching fields starts a new step.